When the program starts while another program already holds its folder, the user is told so and the start is refused. Nothing checks that such a refused start then exits with a status that reports the failure. Its message box is left open and gets ended by SIGTERM, as a logout would end it, and the exit should still be normal and non-zero. Today a refused start could end with a zero status and look like a clean run. Scripts and session managers that rely on the exit code would then be misled. A test should pin this behaviour down.

The test file already checks that a box shown during startup ends on a signal (UneBoiteDuDemarrageSeTermineSurSignal). It does not cover a start that is refused because the folder is held. The refusal path in ReclamerDossier now claims the program folder itself, not a sibling ".verrou" file. When the claim fails, it builds its message from who holds the folder. That path shows a message box and returns false. What the process reports when that box is ended from outside is not pinned anywhere. I want a test that holds the folder with the session probe (BRENLOW_SONDE_SESSION with --tenir) and waits until the probe prints "connecte\t1". The test then starts the program on the same folder and ends it with SIGTERM.

The hard part is timing. If SIGTERM arrives before the program has installed its own handler, the default action kills the process. The test would then see a crash, not the exit path I care about. Looking for the box window would be fragile. Instead I read /proc/<pid>/status and poll, through the existing Attendre helper, until the SigCgt mask has the SIGTERM bit set (bit signal-1 of the hex value). I call the new helper AttrapeLeSignal. It returns false if the file can't be read, so a vanished process simply fails the wait. This is Linux-specific, which fits a suite that already sends signals and uses /proc-era assumptions; it needs <string> for std::to_string.

Cleanup has to stay correct even when an assertion fails. So I wait up to 60 s for the program and kill it if it hangs. Then I close the holder's write channel so it releases and exits, and I expect it to finish. Only after that do I assert that it finished. The expectations are that the program finished, that the exit was NormalExit rather than a crash, and that the exit code is non-zero. The folder is canonicalised so the holder and the program see the same path.